The soak harness still drives torvan-host with its fixed defaults and copies the character table exactly as given. A dependence in Torvan on the table's header bytes, or on any other choice the protocol leaves to the host, therefore never shows up in a soak. The login password is also plain upper case, so a wrong case change on the way would pass unnoticed. The soak should vary these per run, reproducibly from its seed, and use a mixed-case password.

Today Soak builds host_ from only the executable and the host directory, so the host always makes the same choices. Prepare reads o_.table and writes it unchanged as TnC_TBL1.Tbl in the PC folder, and the settings carry Password=TORVAN. The end-to-end and run tests are moving to a host constructor that also takes a seed, and to the password Torvan1; the FTP server test now refuses TORVAN1, so the comparison is case-sensitive. I pass o.seed to the host so a failing soak can be rerun the same way, and I set the password to Torvan1, which the sample host probably expects now.

For the table, the other tests have the host write it. The soak, though, takes a user-given table path, so I keep reading that file and overwrite its first six bytes with values from rng_, the soak's own generator. Torvan does not read the header, so any bytes must work, and the values still follow from the run's seed. A file that cannot be read, or that is shorter than six bytes, has to fail with the same "cannot copy" message, and so must a failed write. A soak should then pass whatever seed it uses, including the header-scrambling step.